The user step table and the multitone list can only live in the fixed settings files, Klvuser.ini and Klvmultitone.ini. Users want to save them to files of their own choosing (.usl and .mtf) and load them back, so they can keep several step tables or tone sets. A bad or unreadable chosen file must be reported clearly and must not wipe out the current values.

Today LoadSettings walks kFiles, opens each file with a TextFieldReader, runs the file's load function when it is open, and records any reader problem. A missing file is quietly skipped, which suits the settings folder. The per-layout readers and writers already exist (LoadUserSteps, SaveUserSteps, LoadMultitone, SaveMultitone), but nothing exposes them for an arbitrary path. I plan to move the open-and-read step into a shared helper that both LoadSettings and the new list loaders use. Saving builds the layout text with a TextFileBuilder and hands it to WriteFileAtomically. That way a list file is byte-for-byte the same layout as the ini file, and I avoid writing a second parser.

The result needs two pieces of information, not one string. The first is whether the file was read at all; if it was not, nothing changed. The second is any problem text, with the path quoted. A file the user picked that does not exist has to be reported, unlike a missing settings file, so I fill in an ENOENT message when the reader is not open and has no problem. A short file keeps the entries it lacks, and a count above 100 reads only 100, as the layout readers already do.

Tests should cover:
- saving and reloading both lists round-trips the values;
- a missing path gives read false, a problem that names the file, and unchanged settings;
- a truncated file gives read true with a problem, and the missing entries keep their old values;
- LoadSettings still reports problems as it did before.

The GUI dialogs need a look so they can use these calls.